The class that records widgets for tests is named as if it were a window, but it is a peer factory: it creates the peers for a form and keeps a record of each widget's state by name. The real backends are being renamed the same way, from "window" to "toolkit", for the Win32 and Qt versions. The recorded test double should follow so the three backends share one naming scheme and tests read correctly. Its behaviour must not change: lookup by name, focus tracking and peer creation all work as before.

Today `TRecordedWindow` derives from `TPeerFactory`. Its `MakeForm`, `MakePageControl`, `MakeTabSheet`, `MakeLabel`, `MakeEdit`, `MakePanel`, `MakeImage`, `MakeCheckBox`, `MakeComboBox` and `MakeGroupBox` each build a record peer. `Add` creates a `TRecordedState` for the control definition, and `names_` maps each peer pointer to its control's name. Lookup goes through `operator[]`, which throws `std::out_of_range` with "no recorded widget " plus the name when nothing matches. `State` is the non-const version of that lookup. `Focus` sets `Focused` and appends to `FocusLog`. Nothing here is a window. It stands in for a toolkit, and the header comment on `TUserDriver` already says it keeps the recorded widgets "as a toolkit would keep them".

The Win32 and Qt adapters are moving from `TWin32Window` and `TQtWindow` to `TWin32Toolkit` and `TQtToolkit`, with their headers renamed to match. If the recorded factory keeps its old name, it becomes the odd one out among the three `TPeerFactory` implementations. Anyone comparing the test double with a real backend would have to map names in their head. So I rename the class to `TRecordedToolkit` to match the others.

I considered two other options. One is `TRecordedPeerFactory`, which describes the base class more literally, but it would not match the real backends' new names. The other is to keep the old name as a `using` alias so existing tests keep compiling. The class is only used inside this project's tests and the driver, so I would rather update every use than leave an alias that preserves the confusion. I also deliberately keep the parameter name `window` and the member `window_` in `TRecordedBase`, in `Make` and in `TUserDriver`. The Qt form widget does the same with its `window_` member. Renaming those would widen a pure type rename into a larger edit with no behavioural payoff.

In this source file the changes are the constructor and member type in `TRecordedBase`, the `Make` template's parameter, the section comment, and every out-of-class definition qualifier. The new name is one character longer. The wrapped signatures of `MakePageControl`, `MakeTabSheet`, `MakeCheckBox`, `MakeComboBox` and `MakeGroupBox` put their second parameter on a continuation line, so those lines need one extra space to stay aligned with the opening parenthesis; otherwise the formatter will complain. The single-line signatures such as `MakeLabel` and `MakeEdit` still appear to fit.

Outside this file, the header needs the class declaration renamed, and `TUserDriver`'s constructor and its `window_` member need the new type. Every test that constructs the recorded factory or passes it around also has to change. Those test files probably number several, and I still need to grep for every remaining `TRecordedWindow` to find them. Any build files or includes that name the Win32 and Qt headers by path follow their own renames, but this recorded class is not renamed in any path here, so only identifiers change for it.

No new test is warranted, because the behaviour is identical. The existing suite is the check. It must compile with no trace of the old name, and it should keep confirming that an unknown name in `operator[]` still throws `std::out_of_range`, that `Focus` still records into both `Focused` and `FocusLog`, and that `NameOf` still returns the name each `Make*` registered. A final search for the old identifier across the tree confirms nothing was missed.